The metres lost figure for each tack and gybe is unreliable. It compares what the boat made good against its velocity made good before the turn only, counted from a fixed lead before the manoeuvre until the speed is back. A single fix's position error, or a small shift in where the stretches start, moves the figure a lot. A boat that sails faster after the turn is still charged against the slower yardstick. The stretches can also run into a neighbouring manoeuvre or mark rounding. The loss should come from the steady sailing on both sides of the turn. Where there is no such sailing, it should be reported as unknown.

Today the loss uses the velocity made good over a 20 s stretch that ends 10 s before the manoeuvre (kVmgBeforeSeconds, kLossLeadSeconds). That rate is projected forward from 10 s before until the speed is back to kRegainFraction of the speed before, or until kRegainLimitSeconds of 60 s. The figure is that projection less what the boat actually made. Both ends of the span are single positions, so whatever error they carry goes straight into the result. The yardstick looks only backwards. Nothing stops the stretch before from overlapping the previous tack, or the span after from reaching the next one.

I want to read the loss between two lines instead. One straight line is fitted to the steady sailing before the turn and one to the steady sailing after, both projected onto the wind axis. The wind axis is flipped for a gybe, so the loss is measured away from the wind. The loss is the mean of the two slopes times the gap, less the distance between the lines across that gap. That gives the right answer when the boat is quicker after the turn, and a fit over many fixes damps a single fix's error. Logger error wanders over tens of seconds, so the fit should take a correlation time, kGpsErrorSeconds. I could instead keep differencing the smoothed grid positions. But the smoothing does not remove error that is shared over tens of seconds, and it still depends on exactly where the span starts. I also need the raw fixes for the fit, with the spikes the grid rejected left out. That means findBoatManoeuvres has to take the boat and the local origin.

Choosing the stretches is a separate step that I can test on its own. The stretch before ends kLossLeadSeconds (now 3) before the change of side. The stretch after starts at the regain, but never earlier than kRegainMinSeconds after the turn, with kRegainLimitSeconds cut to 40. Each stretch is at most kLossWindowSeconds long. Each keeps kSettleSeconds clear after the previous event and kTurnInSeconds clear before the next. Events are the start and the mark passings, and in the simulator also the other changes of side. If either stretch ends up shorter than kLossMinWindowSeconds, the windows are invalid and the loss is NaN. If a stretch has too few fixes for a line, the loss is also NaN. This means measureLoss gains previous and next times and writes metresLost itself. The simulator's measureManoeuvres must collect sorted events, find the neighbours around each manoeuvre and pass them in. The comments on the Manoeuvre fields need updating to match.

For the line test I build exact lines in a north wind. With points on exact lines, the answer must not depend on the noise weighting, so I run each case with zero and with kGpsErrorSeconds. Equal speeds give the offset back. A faster line after gives the offset less the midpoint of the gap, which is 8.5 s with windows of -40, -3, 20 and 60. A gybe checks the sign, and a single fix before gives NaN.

For the window test I use a speed that drops between 0 and 17 s. With no dip, the stretch after starts at the 12 s floor. With the dip, it starts at the regain at 17 s and the stretch before is the full 45 s. Then a previous event at -20 leaves no stretch before, and a next event at 25 leaves too short a stretch after, so both must be invalid.